The logger simulator cannot make an answer arrive out of order. A real logger can deliver a delayed reply after the downloader has re-sent the request and already received later answers. We want the simulator to reproduce this, selectable from the command line, so tests can confirm every record stays in its place.

Today the simulator's fault options cover lost replies, garbled bytes, and late answers. A late answer is held until the same request arrives again, and then both replies go out together. Nothing lets a reply trail behind replies to later requests, and that is the case that could shuffle records. I want the first reply to a chosen record number, `holdBackRecord`, held for `holdBackMs` after the request arrived. It is kept together with its due time. In `handleCommand` I store it and return early, so the re-sent request gets a fresh answer at once.

I can't use the existing `m_heldBack` path, because that one is released by the repeat request, not by time. So `run()` queues the held reply once `now` passes its due time. It also clamps the next wake-up to that time so the loop doesn't oversleep it. A done flag keeps this to the first request only. `SimOptions`, the members, and a `n:ms` command-line option all need adding. A test should check that all 80 records come out in order, that `*EVENT,40#` is sent exactly twice, and that the log is erased.